The Shadowsocks connection class is named `ssConn`, in lower camel case. Every other public type in the codebase uses upper camel case, so this one reads like a local or a function. It should follow the project's type-naming convention, and every user of it should keep building.

In the `ssproxy` namespace the stream wrapper returned by `NewConn` is a class called `ssConn`. Its constant `kMaxPayload` is reached as `ssproxy::ssConn::kMaxPayload`, and the benchmark here uses it to size its write and read-back buffers. The class is spelled this way in its own definition, in the dataplane handshake, in the prober, in the fuzzer, in the unit harness and in the integration tunnel helper. I am renaming the type to `SSConn`. That matches the upper-camel convention, and keeping both letters of the acronym capitalised matches how the protocol is usually abbreviated.

I could add a type alias for the old name, but I would rather not. That would leave two spellings in use, and every caller is in-tree anyway. The benchmark only needs its two `kMaxPayload` references updated. Buffer sizes and the throughput loop stay the same. Other files need the same mechanical edits. Alongside the rename, `Error::Has` is being renamed to `has`, so the call sites in the prober and in the tampered-read test change too. No behaviour changes, so the test to pin down is simply that the existing suite, the fuzzer and this benchmark all still compile and pass.